The low-level text-file helpers (CStdioFileEx, the store file and store text routines, line-break escaping) live in the records module next to the record features built on them. Give them their own storage home, so that UI, messages and app code depend on the file layer and not on records.

Right now this file includes "records/CStdioFileEx.h" and SaveLog builds the log text, then writes it through records::CStdioFileEx. It opens the file with modeWrite | modeCreate | typeUnicode, chains WriteString and Close, and informs the user if any step fails. The only reason this sending dialog touches records is that the file class sits there. Once the class moves to the storage folder and the velmo::storage namespace, this file has to follow: the include path changes and the four qualified names change to storage::. Behaviour stays exactly the same.

I keep qualified names here instead of adding a using-declaration, since SaveLog is the only user in this file. Code that stays in velmo::records, such as ExclusionLists, SentItemsExport and ExclusionExport, probably needs using-declarations for the moved names. The tests move with the class and switch their using-directives, and the benchmark switches its using-declaration. Anything else still including the records path needs a look. A build is the real check, along with the existing round-trip tests under their new location.